An upload can misbehave when the server answers or drops the control connection while the request is still being written. The reply or the disconnect can reach the command before it is ready to handle it. If the write itself fails, the command reports a connection error but may still react to the socket afterwards. The command should handle a reply or a disconnect only once it is waiting for the answer. It must still notice either event if it happened during the write, so an upload never stalls or reports its result twice.

Right now `UploadFileCommand::execute()` connects `readyRead` and `disconnected` on the control socket to its handlers before it writes the request. `waitForBytesWritten` can deliver those signals synchronously. That means `controlSocketReadyRead` or `controlSocketDisconnected` can run before `restartInternalTimer()` has been called, before `silenceTimer` exists and before the local event loop has started. On the failure path, where the write times out with bytes still pending, the command emits `finished` with `ConnectionError`, but the connections stay in place. A later reply or disconnect could probably drive the handlers a second time on a command that has already finished.

I want both connections made in the same place as the silence timer's connection, after the write has succeeded and the timer exists. They stay direct connections for the same thread reason as before. The catch is that anything that happened during the write is not announced again. The code already replays readyRead when `bytesAvailable()` is non-zero. I add the same kind of check for the socket no longer being in `ConnectedState`, and it calls `controlSocketDisconnected()` after the data has been consumed. I still need to check that the two handlers cope with being called back to back, for example if the read handler already ends the command. Tests should cover a server that replies, and one that closes the connection, while the request is still being written. They should also check that a failed write yields exactly one `finished`.